The same small colour-counting helper, which serves as a "looks blank" check on grabbed window pictures, is copied into several test and screenshot sources, sometimes as DistinctColours and sometimes as distinctColours. Keep one shared copy so the check stays the same everywhere and no longer drifts apart.

Today each of these files has its own anonymous-namespace function. It samples every second pixel in both directions, collects the QRgb values in a QSet and returns how many there are. The callers compare the result against 8 to decide whether a grabbed dialog looks blank. The bodies are identical, but the name differs: the screenshot file and one dialog test use DistinctColours, while the drive explorer and boot.ini tests use distinctColours. Anyone tuning the sampling would have to find and edit every copy.

I'll move the function into a shared header, PaintedPicture.h, under the PascalCase name, and include it in each file. The local copies go, and the camelCase call sites get renamed. The behaviour must not change: same stride, same pixel() reads, same int result, so the existing "> 8" expectations still hold. Once the local definition is gone, each file probably no longer needs QSet, but that needs a look. The shared version should probably be inline, or live in its own source file, so that several test files can include it without duplicate-symbol link errors.